The device object's optional property list handles time synchronisation and change-of-value subscriptions separately. As a result there are two competing definitions of the function that picks the list, so the code cannot build as it stands. Even if it did, only one feature would be reflected. When both extensions are enabled, the device should advertise UTC_Offset and Active_COV_Subscriptions together. With only one enabled, it should advertise just that one. With neither, it should advertise the base list. Clients rely on this list to discover what they can read, so each combination has to be reported correctly.

Right now the file defines `optional_properties()` twice with the same signature in the same scope. The first returns `Device_Properties_Optional_Time_Sync` when `conf_getExtensions().time_sync` is set. The second returns `Device_Properties_Optional_Cov` when `.cov` is set. That is a redefinition, so the file cannot compile. The intent behind each version is clear enough, though: each extension adds one property to the base list of Description, Local_Time, Local_Date, Daylight_Savings_Status and Serial_Number. Neither version handles the case where both extensions are on.

I'll replace the two functions with one that reads `conf_getExtensions()` once into a `BACNET_EXTENSIONS` value and chooses among four arrays. The fourth, new array contains the base properties plus UTC_Offset and then Active_COV_Subscriptions, terminated by -1. I'm staying with static constexpr arrays rather than building the list at runtime. The existing code already returns a pointer into a -1-terminated static table, and callers probably keep or walk that pointer without expecting to own or free it. A runtime buffer would raise lifetime questions that fixed tables avoid. Four tables are manageable. If a third optional extension turns up, the combinations grow quickly and a generated list would be worth reconsidering. The scattered comments also get merged into one note above the tables that explains which property each extension adds.

For the edge cases, the property order in the combined table follows the single-feature tables, so the lists stay consistent. The neither-enabled path still returns the unchanged base list. I still need to confirm that the read-property handler actually serves UTC_Offset and Active_COV_Subscriptions when they are advertised, and that Property_List encoding uses this function. A test should cover all four on/off combinations of `time_sync` and `cov`. For each one it should check that the returned list contains exactly the expected properties, including both extras when both flags are set and neither when both are clear.